The path and content-check helpers that the application's start-up uses are declared in the header as loose free functions beside Application. Generic names like joinPath sit in the wider namespace, where they can collide with or be confused for other code's helpers. The check for the four user-data files is also public, though nothing outside the application start-up should rely on it. I want the reusable helpers grouped under a clear shell scope and the user-file check kept private to the source file. Start-up and shut-down behaviour must not change.

Today joinPath, contentFilesPresent and userFilesPresent are defined at the top level of the source file, probably inside the project namespace. All three are declared in the header next to ApplicationHost and Application. longerThan77 is already hidden in an anonymous namespace. startUp uses contentFilesPresent on the install directory, and it uses userFilesPresent to decide whether to call migrateUserData. It uses joinPath for the content base name and the guide font. shutDown also uses joinPath when fontPath_ is empty. Nothing is wrong in the logic. The issue is the exposed surface.

I'll open namespace shell before joinPath and close it after contentFilesPresent, so the anonymous namespace holding longerThan77 now nests inside shell. That is harmless, and it keeps the helper next to its only user. userFilesPresent is used only by startUp, so it doesn't belong in the header at all. I'll move it into a separate anonymous namespace outside shell, rename it allUserFilesPresent so the name says that every file must exist, and drop its declaration from the header. I could have put it in shell as well. But that would keep it public for no reason, and a private check doesn't need the shell prefix.

Every call in this file needs the shell:: qualifier: the content check, openContent, the font path, and the fallback in shutDown. The same holds for allUserFilesPresent's own call to joinPath, since it now sits outside shell. Other files that call joinPath or contentFilesPresent unqualified will stop compiling, and I still need to look for them and update them. Any other caller of userFilesPresent also has to go or gain its own check. The header's doc comment for the user-file check moves with the function into the source file.

Behaviour should be identical. Tests should still show that shell::joinPath with an empty dir returns the name unchanged. Start-up should fail with the missing-content message when the install directory is absent or the content check fails. migrateUserData should run when any one of bookmarks.vsi, bookmarks.vsd, notes.vsi or notes.vsd is missing, and be skipped when all four exist.